In the quotation window, typing a VAT rate into the quantity box of a VAT line does not give the result a fresh recalculation would. The old amount is rescaled as if the rate were a quantity. As a result, the VAT amount, the total and the price box disagree with what reopening and recalculating the quotation would show. The line and every total should always match a fresh recalculation, and the amount box should show what the line actually holds.

Right now, when the quantity changes, the window rescales the remembered amount by the new quantity, puts that into txtPrijs_, and writes the editor boxes into the current line through SetArtikel. Only the price box's textChanged handler calls Recalc(false) afterwards. On a VAT line the "quantity" is really a rate. Rescaling its old amount produces a value the next recalculation contradicts, and the quantity edit's own SetArtikel comes after any recalculation. So the stored line and the totals drift.

I want the window-free rules in the quotationedit namespace, so they can be tested without a window. One function writes the editor fields into a row. With a flag, and always for a calculation line (VAT, subtotal, total, discount), it runs recalcQuotation without repricing. It reads the resulting amount back into the fields and returns every changed row. A quantity-edit variant skips the rescale on calculation lines. The window then applies the changed rows and refreshes the price box, unless the user is typing in it.

I also want oneMore for a rescanned article. It adds one piece and rescales from the line's own unit price, leaving the line alone if the quantity is not a readable whole number. A test should type several rates, including one entered after a paste, and compare the lines with a fresh recalculation.